Saving a text file currently demands the whole program state, although it only touches the worksheet and the file bookkeeping: the save encoding and the remembered last file name. That makes the save hard to call from anywhere that holds just those two pieces, and it hides what a save can actually change. The save should take only the worksheet and the file state it works on. Its behaviour must not change: same bytes, same prompts, same retry and cancel handling, same cursor placement, same last-name update. The callers and tests should follow along.

WriteTextFile takes a ProgramState& today, but inside it only reaches for two members. It takes state.worksheet into a local ws, uses it for ExportBlock, FindUnencodable, EncodeWorksheetFile and the final setCurrent. It reads state.file.SaveEncoding to decide whether to ask about unencodable characters under Cp932 and to choose the encoding, and at the end it writes state.file.LastFileName from nameBoxText. Nothing else in ProgramState is involved, so the broad parameter overstates what the function depends on.

The need is to narrow the signature to Worksheet& and FileState&, in line with the other helpers being narrowed around it (SelectForWholeSave, SheetHoldsOnlyLastImport, TakeRecoveryCopy, NameDocumentUnsaved and so on now take the pieces instead of the whole state). I considered leaving a ProgramState overload that forwards, but that keeps two entry points, and the wider one would still invite callers to pass everything. A const FileState& won't do either, since LastFileName is assigned on success. Two separate references match what the body already does.

In the header the forward declarations need a struct FileState; ProgramState is still declared because other functions there (NameNewFile and the like) keep taking it. I'll sort the forward declarations alphabetically while I'm there. In the body I'll keep the local ws alias bound to the worksheet parameter so the rest of the function reads unchanged, and replace each state.file access with fileState. The retry loop, the agreedToRisk handling and the early GaveUp returns don't touch the state at all, so they stay as they are.

Edge cases are the ones already there, and the new signature must not change them. A cancelled unencodable question returns GaveUp before anything is written and leaves LastFileName unset. A cancelled error box likewise leaves LastFileName empty and the old file intact. The cursor moves to the block's last cell only when the block is not empty. Because the worksheet and file state come in as separate references, a caller could in principle pass pieces from different states. Every caller I'm updating passes the two members of one state, so that is fine.

Callers: SaveDocumentFile passes state.worksheet and state.file, and its SelectForWholeSave call also takes the worksheet now. The test helper Save in the local-filesystem tests, the recovery test that saves in place and the test for unreadable files all pass the pieces. So does the save-then-open property test. In this test file every WriteTextFile call becomes WriteTextFile(x.worksheet, x.file, ...). Several lines run past the line width and get rewrapped, with the streamed case names moving to their own line.

The tests don't need new assertions. The point is that the existing ones still pin down the behaviour through the new entry point. The golden Shift JIS bytes round-trip through save, open and save again. A single selected cell still writes the whole sheet. Retries never write a row twice, and a cancel leaves "old" in place. The Cp932-only question appears before writing. Each SaveEncoding writes its own bytes and is kept after a save, and state.file.LastFileName is set on success and left empty when the user gives up. Those last checks confirm the FileState passed in is the one that gets updated.